The gather step that builds each target row's list of contributing sources, and then sweeps those sources block by block, is a hot path, and it spends too much time on per-source bookkeeping. For every source it looks up the kernel, its span and its lane row again, even though neighbouring sources nearly always share a kernel. The per-block inner work also does more arithmetic and indirection than it needs. I want this path faster, with output that stays bit-for-bit identical for both the run-based and the full-width source lists.

Today GatherSourceRowOf walks either the runs or every column through one loop, choosing `u` with a ternary on each iteration. For each source whose spread passes `minimum`, it fetches `kernelLanes[kernelIdRow[u]]`, checks `ady` against `kernel.reach`, reads `kernel.span[ady]` and calls KernelLaneRow with the orientation taken from `inFrontRow[u]`. Only then does it fill a GatherSource. The source keeps its column, first and last as doubles, next to the integer `u`. Later, `add` works out `e = x - s.u`, offsets the kernel pointer by it, and passes the integer span to TakesWhole. SweepBlocks keeps indices into the sources array, so every visit loads `sources[index]`.

Almost all of that lookup repeats itself. Adjacent sources usually have the same kernel id and the same orientation, so the row pointer, stride and span come out the same each time. I plan to cache the last id and the last orientation, and recompute only when either one changes. The id sentinel starts at all ones and the orientation at -1. Because `lastFront` can never equal -1 once it is set from a real source, the first source always fills the cache. When the span turns out negative, I leave the cached row untouched, which is fine because nothing reads it. I will also split the loop into two: one over the runs and one over `0 .. w-1`. That takes the ternary out of the loop, and the shared body becomes a lambda.

In the block visit, I want the kernel address for target `x` to cost a single addition. I will store `kernelAtZero`, the address the row would have at target 0, as a `uintptr_t` and not as a pointer. Writing `kernel - u` as a pointer could point before the start of the row, which the language does not allow. An integer carries no such rule, and it is turned back into a pointer only at `x`, which lies inside the row. The whole-block test now takes `reach`, the span already converted to double. That needs a double overload of TargetBlock::TakesWhole, so the int-to-double conversion happens once per source instead of once per block. I am not changing what `cover` is compared against. The masked path now builds `u`, `x0` and `x1` as doubles from the integers. This trades a few conversions on the less common path for room for `kernelAtZero` and `reach` without a larger GatherSource.

The block indices use unsigned division. Both `x0` and `x1` are clamped into `0 .. w-1`, so they are never negative, and the result is the same as signed division while compiling to a cheaper shift. The `visits` count stays `x1 - x0 + 1`, as before.

SweepBlocks changes with this. BlockScratch, the thread-local vectors that back it, and the test's Received helper all move from `int` indices to `const void*` pointers to the sources, so each visit dereferences the pointer directly. I chose `void` pointers so that BlockScratch does not have to be a template over the source type. The sweep casts each pointer back to `S`. Every caller that allocates scratch has to switch its vectors; I still need to search for any I have not found.

Tests should pin down that the gathered rows are identical before and after, for both the run-based and full-width listings. They should cover rows where neighbouring sources alternate kernel id or orientation, so that a stale cache would show up, and rows where some sources fall outside their kernel's reach between sources that are listed. The existing sweep test should still report the same per-block source lists and the same late count once it uses pointer scratch.